Mirroring the selected track's blobs in the editor currently counts as a load. That is wrong: the mirror only touches the editor's own sound data. It should no longer be treated as a load, and the transform value should be read in a way that is safe while the audio side may be touching it.

Right now MirrorSelectedBlobs takes the recursive InstanceLock and also builds a LoadHold on the instance. So mirroring blobs on the selected track is treated as a load, even though it only flips blobs in mBandSynth.tracks for the editor's own sounds. The audio side picks those up only after they are handed over, so marking this as a load is wrong and probably has side effects wherever load state is checked. I'll drop the LoadHold and keep just the instance lock, with a short comment saying why this is no load.

The transform param's value is still read to pick which of the two blobs to mirror. I'll read it through loadShared rather than reading transform.value directly, since the audio side may write it concurrently. The track clamp and the 0.999 threshold stay as they are. A test should check that mirroring leaves load state untouched and still mirrors the same blobs for a given transform value, with the boundary values 0 and 1 being the interesting cases.